Tracks can only be coloured by particle kind, so nothing shows how a particle's energy changes along its path or how energetic one track is compared with another. I want an option, a "Colour Tracks by Energy" checkbox on the particle page, that colours each track segment by the energy at its start, on a logarithmic blue-to-red scale spanning the energies in the loaded file. Each kind should keep its own line pattern and width, the legend should show the colour bar, and turning the option off should bring back the usual colours by kind.

At present, when `SelectTracks` turns track points into pieces, each piece's colour is always the kind's style colour (`st->Color`). That is the only place a piece gets a colour, so it is the natural place to choose between the kind colour and an energy colour. Pattern and width stay with the style, so kinds remain distinguishable. Each piece is built from one point, so "the colour of the segment's start point" fits what the code already does. The last point of a track, with `TrackEnd == -1`, closes the track and should not decide any colour.

The scale needs a fixed low and high. I compute them once per load, in the loader after `ResetHistRange`, from the positive, finite energies of all points, and store them in the display settings beside a `ColorByEnergy` flag. The per-kind energy range fields could have served as bounds, but they are filters the user edits, and their defaults (such as 1e15) would squash every colour to one end. The map is logarithmic because track energies commonly span several decades. It runs through blue, cyan, green, yellow and red at quarter steps. `TColor` keeps red in the low byte, so pure blue is 0xFF0000 and pure red is 0x0000FF. The test has to be written in that order.

Edge cases I handle: an energy above high or below low is clamped. Zero or negative energy maps to the lowest colour. When there is no usable range (low not positive, or high not above low, including a file with no positive energies) everything takes the middle, green. The range scan skips non-finite values so one bad point cannot stretch the scale. Besides the drawing code and the settings, the dialog needs the checkbox, wired through fill and reset to defaults. The legend needs a colour bar with low, middle and high labels, and the panel has to grow to hold it.

The scene test should pin the colour function directly: both ends, the middle decade, clamping above, zero energy, cyan at a quarter, and a degenerate range. It should then render one electron track of three segments at 0.01, 1 and 100 with line width 3, so the range works out to exactly 0.01 to 100. It checks that a column through each segment has three pixels in blue, green and red, which also shows the width is kept. After switching the option off, the first segment should be red again, the electron's kind colour.